The banner test fixtures can't put the banner in front of a misbehaving server. The description file at info.xml can only be served as a fixed, well-formed reply, and the worker's fetch waits per reply line and per fetch can't be tightened. So tests can't show that hostile or silent servers are bounded and never cached as pages, except by slow real-time waits.

Today the test surroundings install a banner seam built from a brace list of six fields: module folder, temp folder, clock, tick, seed and draw. BannerServer can route info.xml only to a fixed text reply, though pages can already take a script. The seam is gaining fields for the fetch line wait and the worker's total fetch time. The fixture should stop listing fields positionally. I'll start from DefaultBannerSeam() and set only the test fields by name. Then any new field keeps its real default, and adding fields later won't silently shift values.

For the worker bounds I'll add a static SetWorkerFetchBounds that reads the current seam with GetBannerSeam, changes fetchLineWaitMs and workerFetchMs, and sets it back. It doesn't touch m_previous, so the destructor still restores the seam saved at construction. It applies to workers made afterwards. SetInfoScript mirrors SetPageScript by routing info.xml to a net_test::Script. Tests should pin down each hostile page reply's client result and the cache left intact. They should also check that Start, facing a trickling or mute description server, returns within the UI exchange bound and falls back to default settings.